The graph window's test file carries its whole fixture privately: opening a record at a given language, unit and size, mouse drags, hovers and wheel notches, and rendering the printed graph page. Other tests that need a real graph window cannot reuse any of it. The same file also holds a picture-saving test that only runs when ORVAN_SHOTS is set, so behaviour checks and pictures for people are mixed together. A comment about time labels also sits above the wrong test. The fixture should be shareable, this file should hold only behaviour tests, and each comment should sit above its own test.

Today the file defines GraphWindowTest inside an anonymous namespace. It holds a temporary folder, an AppContext, a RecordingSink, the record and the form. Its open() sets Idioma, GradosC and the texts, builds and shows the GraphWindow, then calls MuestraNivel again so the first window is laid out at the final size. The fixture also has helpers: at() maps a point to its pixel column, mouse()/drag()/hover()/wheel() send synthetic events to the plot, and printedPage() fills the graph report through the print command at 120 dpi and returns the page, passing back the chart's rectangle on it through its argument. Because all of this lives in one translation unit, any other test that needs a live graph window would have to copy it.

The plan is to move the fixture into a shared views header and have this file include only that header plus <random>. RandomImagesOpenZoomAndReadOut still probably needs <random> for its generator. The header then has to bring in everything the fixture and tests use: gtest, QApplication, the mouse and wheel events, QPainter, the chart, the print command and reports, and the graph record builders. It also needs the using-declarations the tests rely on, such as Unit, Chart, graphdata and generator names. I don't want an anonymous namespace in a header, so I'll define the class plainly there, with inline member bodies. printedPage() must stay in the fixture, not move out with the screenshots, because EverySampleOutOfTheLimitsShowsOnScreenAndOnPaper checks the printed page as well as the screen.

The Screenshots test leaves this file. It only saves PNGs when ORVAN_SHOTS names a folder and otherwise skips, so it asserts nothing about behaviour. The pie chart's small-zone picture in the zone window tests is the same kind of thing hidden inside a real test. My intent is to gather the pictures in one place that includes the shared fixture. That is probably the main reason to share the fixture at all, since the picture code drives open(), drag(), hover(), wheel() and printedPage() exactly as the tests do. Duplicating the fixture there would be the obvious alternative, and I'm rejecting it. QDir was used only for mkpath in that test, so it no longer belongs in this file.

Related test reshuffling happens in sibling files. The sample list export test keeps only the case with no record file. Its write and failure cases go to WindowFaults.SampleListExport, per its new comment. The random-record, random-zoom invariants test leaves the graph points file along with its <random> include. I'll need to check that those checks survive wherever they now belong, rather than assume it.

Separately, the comment "At every zoom level and window width the time labels stand apart and there are enough of them" sits above the out-of-limits test. It stacks on top of that test's own comment and describes nothing there. It belongs directly above TimeLabelsNeverOverlap, so I'll move it.

Edge cases are mostly about the header. Since the fixture is defined in a header, every translation unit that includes it gets a definition of GraphWindowTest. TEST_F generates subclasses per file, so identical inline definitions are fine. Keeping the header self-contained avoids include-order surprises. No test in this file changes its body. The check is that every remaining TEST_F here still compiles against the shared fixture and behaves as before. The relocated picture code should still skip cleanly when ORVAN_SHOTS is empty, so an ordinary test run stays free of files.